The solver replays a recording through its stages exactly as it arrives. A stray NaN or infinity in that recording can poison a filter state or a sorted list of levels, and channels of different lengths are not caught. A recording with samples on one channel only is still treated as something to replay. The solver should replay a cleaned recording: both channels the same length, every sample finite, extreme values limited. The stages also need a way to take percentiles that ignores non-finite values, plus a shared per-band spread measure and its median, so one bad band cannot corrupt a result.

Today `solve` sets `ctx.capture` to the caller's capture whenever it is non-null and its left channel is non-empty. Nothing checks the right channel or the sample values. The analysis code already protects itself: `analyse` builds a copy of each channel with non-finite samples set to zero and the rest clamped to ±kSampleLimit. But that helper, `cleaned`, lives in the anonymous namespace and takes an int count that it trusts to fit the channel. The solver's stages get none of this protection. A single NaN in a replayed buffer can spread through a biquad state or break a sort of levels. A capture whose right channel is empty or shorter can probably be read past its end.

I am moving that cleaning out of the anonymous namespace and making it public as `cleanedSamples`. It will take a size_t count and clamp it to the channel's size, so a short channel cannot be over-read. On top of it goes `cleanedCapture`, which cuts both channels to the shorter length, cleans each one, and keeps the sample rate and bpm. `analyse` switches to the new function with the same n, so its behaviour stays the same. In `solve` I build the cleaned copy once, when the capture is non-null and its left channel is non-empty. `ctx.capture` then points at the copy, or is null when the copy's left channel is empty. This means a one-sided recording now counts as nothing to replay, because the shorter channel has length zero. I prefer cleaning once up front to having each stage guard its own reads. One copy keeps every stage on identical data and puts the rule in one place. The `Ctx` comment should state that promise.

The second need is shared measures. I am adding `finitePercentile`, which takes values by copy, drops the non-finite ones, sorts the rest, and interpolates linearly at q × (n − 1). q is clamped to 0..1. When nothing finite remains, it returns a caller-chosen `none`. When the lower index is already the last element, it returns that last value, which covers q = 1 and the single-value case. `bandSpreads` is levelP98 − levelP50 per band. `medianSpread` takes the median of bands 7 through 26, twenty values, and falls back to 0 when none is finite. Both results go into `Ctx` as `spread` and `spreadMedian`, computed once in `solve`. Stages that probably compute something similar on their own still need a look, to see whether they should read these fields instead.

On edge cases: an empty list and an all-NaN-or-infinity list must both return `none`. The median over an even count has to land halfway between the middle two values. Bands outside 7..26 must have no effect, even when they hold large or non-finite values. The sample clamp is ±1e6, which is +120 dBFS, so powers computed from the samples stay finite.

The tests should pin `finitePercentile` on unsorted input at q = 0, 0.5 and 1. They should check interpolation between two points at q = 0.7, a single value, mixed NaN and ±inf, and the fallback for an all-non-finite list and an empty list. For spreads, one test can use a repeating 0..6 pattern, where the median works out to 3. Another can use 0..19 across the median window with sentinels outside it, which gives 9.5. With one NaN knocked out the median becomes 10, and an all-infinite array gives 0.

For the capture, the tests should check that the result is truncated to the shorter channel, including dropping an out-of-range value beyond that point. They should check that NaN and ±inf become zero, that ±3e6 is limited to ±1e6, and that rate and tempo carry over. Finally, a left-only recording passed to `solve` must leave `usedCapture` false.